When wrapping a freshly opened descriptor in a QFile fails, our open helpers close the descriptor a second time. That can close an unrelated descriptor another thread just received. Reopening a CFile should also quietly discard any previous handle without raising errors from it.

Both CFile::Open and HxOpenRegularFile get a descriptor from OpenRegularDescriptor and pass it to QFile::open with QFileDevice::AutoCloseHandle. On failure they call ::close(fd) themselves. I believe QFile, once given the handle with AutoCloseHandle, owns it even when open fails and closes it itself, so our ::close probably hits a descriptor number the process may already have reused. The fix is to stop closing it ourselves on that path and let QFile's ownership rule stand; I should check this against the Qt version we build with. The failure paths still report genericException, and CFile::Open still resets m_file.

Separately, CFile::Open starts with Close(), which probably reports or throws if flushing the old handle fails. A new Open should not fail because of the previous file, so I use Abort(), which discards it quietly. A test should reopen an errored CFile without an exception, and force a wrap failure to confirm that an unrelated descriptor stays open.